Loading a large pricing table is far slower than it should be. The time to read the table grows with the square of the number of records instead of in step with it, so a file with many rates or country shipping entries takes a long time to load. Reading the table should take time roughly in step with its size, with no change in what ends up in the rate and country tables or in the progress messages shown while reading.

Each record read in ReadPricingTable ends up in AddPricingEntry or AddCountryShippingEntry. Both check whether the vector is full and, if it is, call reserve with the current size plus 100. That overrides the vector's own proportional growth. Every hundred records the whole table is copied again, so the total copying grows with the square of the record count. The strings are also copied into each entry even though the caller's strings are not used again.

The fix is to drop the manual reserve and let push_back grow the vector geometrically, which makes appends amortised constant. I will leave a short comment there so nobody puts a fixed step back. Reserving up front is not an option, because the record count is not known before reading, and the table holds two kinds of entries anyway. While I am in these functions, I will take the strings by value and move them into the entries. The caller then moves b, a and first in, and substr already yields a temporary. The ternary that picks a or b moves only the chosen one. I need to check that first, a and b are not read after the calls within that loop iteration. The progress line uses only count, so moving them is fine. Moving needs <utility>.

A test should load a table with a few thousand mixed records, some with a leading '*' and some without. It should check that g_rates and g_countries hold the same keys, values, names, handling and zones as before. It should also check that the country name is cut to kMaxCountryNameLength and that priceSet1 still selects a or b correctly.